The benchmark's timings are not honest. Whenever it waits for a tree to be open, a folder to be loaded or a sort to finish, it forces the control to paint itself right there, so the measured time includes painting the benchmark asked for rather than the painting the program would do on its own. It also ties up the program's message loop while that happens. The timings should end when the program itself has painted the result. Also, the combo drop-down's tree keeps its state from one turn to the next, so later turns are not measured from the same fresh start as the first.

Each wait predicate follows the same pattern today. In NodesOpen, in the two waits after clicking the big row, and in the wait after clicking a column header, the predicate checks a model condition and then calls UpdateWindow on the control's handle before returning true. UpdateWindow sends WM_PAINT synchronously. So the benchmark paints on the program's behalf inside its own check, which holds the program's loop for that time. The stop time then marks "the bench made it paint", not "the program had painted". That is the wrong thing to measure, because the point is to catch a program that is slow to repaint.

My fix is to observe instead of act. I'll add a small helper, Painted, which returns true when GetUpdateRect with a null rect reports no pending invalid region for the control. Each predicate becomes a pure condition: the model state holds and the control has no update region left. I keep the existing conditions exactly. The first wait after the click still means "loading has started or the count is no longer 3". The second means "loading is done". The sort wait means SortColumn equals id and ItemsSorting is false. Painted is simply ANDed onto each. I considered RedrawWindow with a validate flag or a paint hook, but both still interfere with or depend on the program. An empty update region is the least invasive signal I can get. One caveat: if the control never invalidates, Painted is already true at once. The model conditions guard against an early stop, so that is acceptable.

For the combo turn, the drop-down's tree from an earlier turn still holds its expanded nodes, so later turns start warm while the main tree is rebuilt fresh. On the UI thread, if PopupTree exists, I'll send VXSM_OPTIONSCHANGED to its inner tree view, which probably rebuilds it the same way as the main tree, and then expand the first node again. On the first turn there is no popup yet, so that step is skipped.

To check the result, I'd confirm that the waits still finish within their 10 s and 60 s limits, and that timings per turn no longer drift between the first combo turn and later ones.